Our test helpers can only read one value from a query, either as a number or as text. The one multi-row reader we have is fixed to desktop audit events. Tests that need to check several rows in order have no general way to do it. They should be able to run any query and get the first column of every row back as strings, in the query's order.

Right now `TestApp::audit_rows` locks the database and prepares one hard-coded query over audit_events. It then steps through the rows, collects `column_text(0)` from each, and returns the list. `count` and `text` only read the first row. So a test that wants several rows from another table has to copy that loop. I will pull the loop out into a general `texts(sql)` on `TestApp` and turn `audit_rows` into a thin call with its existing query, so its output stays the same. I will also forward `texts` from `TestAppFixture`, alongside `count` and `text`, so fixture tests can call it directly.

The prepare check should stream the SQL into the failure message, so a bad query tells you which statement failed. Per the header comment, NULL reads as an empty string here, unlike `text`, which gives "<null>". That is worth a look in `column_text` and worth pinning down in a test. Tests should also cover row order, an empty result giving an empty vector, and the unchanged output of `audit_rows`.